The test helper that runs veskan can limit descriptors and file size, but it cannot run the program as a different user. Without that, nothing can check that veskan writes a summary in place when the user may write the file but not its folder. That case needs a test.

Today run_veskan forks a child and applies the options from run_options before it execs VESKAN_BIN. Those options are stdin_fd, max_files and max_file_size, which sets RLIMIT_FSIZE. The process always keeps the test's own identity, so there is no way to run veskan as a user who lacks write permission on a folder. I want to add an int user field to run_options, with -1 meaning no change, like the other fields. In the child, after the rlimits, it calls setgid and then setuid with that id. The group has to be set first, because once setuid drops root, setgid would fail. If either call fails the child does _exit(126). That way a failed switch shows up as a clear status and veskan never runs under the wrong identity. I use one number for both the user and the group, which is enough for nobody (65534).

The new test in SummaryReplacesOnlyWhenWhole returns early unless geteuid() is 0, since only root can switch users. It sets the test folder to 0755 and a subfolder ro to 0755, leaving both unwritable by nobody, and gives an existing ro/s.api mode 0666. Then it runs with -o ro/s.api and checks that the exit status is 0 and the file now holds the summary. Whether veskan actually falls back to writing in place still needs a look. If it doesn't, this test exposes that.